The simulated module's live channels return either a computed value or a fixed pinned value. Neither lets a test tell one poll from the next. Tests need to prove that a data log keeps every poll exactly once, and that sample listeners see whole polls. To do that, a simulated channel must be able to report a value that changes on every read.

SimModule offers SetLive to pin a channel's raw value and ClearLive to release it, and LiveValue returns what the module would send now. A pinned value stays the same across polls, and a computed value follows the engine model, so a test cannot see whether a row repeats a poll or skips one. I want a new method on the abstract interface: from now on, each read of the channel answers with its read count, starting at 1. LiveValue's reads count too. ClearLive ends it, so there is a single release path instead of a second clear call.

UsbModule has to implement it. I plan to forward it to its LiveChannels. There, a counter map guarded by the same lock would take priority over overrides in Read, be reset to 0 when the mode is set, and be erased in ClearOverride. The tests should pin down two things: consecutive log rows hold consecutive counts, and two counted channels in the two groups that 60 channels are read in always match when a listener looks.